The start-to-first-intro-frame benchmark reports a single wall-clock number per iteration. When it regresses or looks slow, there is no way to tell which phase is responsible. The phases are simulator start-up, loading the GUI pictures and intro sheets, and the first pass. The benchmark should also report the average time of each phase in milliseconds, so slow start-up can be traced without a profiler.

BM_StartToFirstIntroFrame currently takes one steady_clock timestamp before constructing the simulator and one after RunPass. It feeds the difference to SetIterationTime because the benchmark uses manual time. Everything in between is lumped together: constructing the simulator and checking m_archiveError, LoadGuiTextures, and the first RunPass. I want to split that into three phases and keep the total unchanged. To do that I take a timestamp at each phase boundary. A small msSince lambda returns the milliseconds elapsed since a time point, and I add each phase's time into its own running sum. The iteration time is still measured from the original start, converted back to seconds, so the reported manual time means the same thing as before.

After the loop I publish init_ms, pictures_ms and first_pass_ms as benchmark counters, each averaged over the iteration count. One edge case is when the archive check calls SkipWithError and breaks on the first iteration. The iteration count may then be zero, so I clamp the divisor to at least 1 with std::max to avoid dividing by zero. I also need to check that <algorithm> is available for std::max. Counters are simpler than registering separate benchmarks for each phase, because each phase depends on the one before it. A quick run should show that the three counters roughly add up to the reported iteration time.